When duplicate finding meets a file whose full path is longer than 255 characters, the path is cut, and the cut path can name a different file beside it. The engine then reads that other file instead. A file whose path is too long should be reported as inaccessible. It must never be read or grouped through another file that happens to share the cut name.

Today factsOf asks fullPath for a path. fullPath joins dirPath(entryDirIndex) and entryName, then returns cut255 of the result. Whatever comes back is stored in memory.add as the file's path. Once a long path is truncated, the stored string can point at a real, different file. In the test case, a name ending "abcdefghij" cuts down to its "abcde" neighbour, which has the same size, so the comparison quietly opens the wrong file and may group it as a duplicate. I want to keep the truncated string for display and the compare log. I don't want to refuse to store it, because the log line "inaccessible" still needs a name. So I check whether the joined path fits kShortStringMax before cutting it. If it does not fit, I clear facts.posixPath after adding the entry, which makes the open fail and marks the file unreadable. With that, the fullPath helper has no other caller and can be inlined.

I should confirm that an empty posixPath really leads to the inaccessible path and not to some other error. The test needs to pin down several things. The long file is reported inaccessible, twice, under its cut name. It is left out of the dirList links. The namesake still forms a group with "T", and the trees stay consistent.